When the step pictures strip sits inside a bar's layout, it does not keep the size its template gives it. Only its height is pinned, so the layout can stretch or shrink its width. It should keep its full template size. Tests also need a way to check that every step's picture control and both of its bitmaps have loaded.

Today the constructor loads the Current and Other bitmaps for each step and then calls setFixedHeight(height()). This pins only the vertical size. The widget has no layout of its own. When a bar's layout asks it for a size hint, the answer is not the template's width, so the width is left for the layout to decide. Pinning both dimensions with setFixedSize(size()) keeps the template's rectangle wherever the widget is placed. I'll leave a comment explaining why, because the reason is easy to forget.

For the new main-window tests, I want a query that says whether construction fully succeeded. It checks that every one of the StepCount entries has a non-null label in m_pictures and non-null Current and Other pixmaps. A single missing resource id then shows up as false. The method needs a declaration in the header. A test should assert that it returns true after start-up, and that the widget's size matches its template size while it sits inside the step bar.